A hit at the goal frame can crash the game. The hook takes its caller as a car, and with debug on the plugin asks it for a player, but the real caller is the goal frame's own object, never a car. Hit handling should stop treating it as one so counting stays stable.

Today the TriggerHit hook is registered with HookEventWithCaller<CarWrapper>, and that caller goes into onTriggerHit, onRaftaHit, onRaftaHitDelayed and IdentifyLocalShooter. When debug is on, IdentifyLocalShooter logs "Caller PRI isNull=" by calling caller.GetPRI(). In the real game that caller is the goal frame's manager object, not a car. Calling a car method on it is unreliable at best, and probably crashes. The shooter is already found through the local car, the local player and the last toucher id, so the only thing the caller is used for is the null test.

I'll take the caller as an ActorWrapper all the way through the hook and the four handlers, so that IsNull is the only call the type allows, and I'll drop the PRI debug line. I could keep CarWrapper and remove only that line, but the wrong type would leave the trap open for the next person. The header declarations change with the handlers. The simulator's local-car caller becomes a goal-frame caller, and it gets an option for whether a crash-prone call ends the run. The debug trace test should now expect the same lines minus both "Caller PRI isNull=0" entries, still ending in the counted line. A null caller should still log "Caller est null" and stop.